When a message handler throws, the dialog shows one error box and keeps running. Nothing checks what happens when the same error comes again while that box is still open, as it would under a timer. The repeat should be traced for a debugger and should not open a second box. The first error should be traced as well, so nothing is lost silently.

Separately, the test helper that makes a temporary folder should return an empty result when the folder cannot be created. It should not keep searching.

The existing test sends WM_APP to a CThrowingDlg once. It checks that exactly one box appears with caption "Tavrin" and text "handler failed", and that IDOK still closes the dialog. It says nothing about the debug trace, and nothing about an error arriving while the box is up. I want the test to fix two behaviours. Every handler error reaches the trace, and a re-entrant error while the box is modal is traced but not shown again. I'll use the CDialogCloser's onOpen hook to send the same WM_APP from inside the open box, standing in for a timer tick. With a CTraceCapture started before the first send, I check that the box count is still 1 and that "handler failed" occurs twice in the captured text. To do that I find the first occurrence, then search again from one past it. The caption, text and normal close checks stay as they are. Other tests in the project are gaining the same kind of trace assertion, so CTraceCapture fits here.

For the temp-folder helper, I point TMP at a folder under Z: that should not exist. Probably no such drive is mapped on a test machine. MakeTempDir must then give up and return an empty string rather than looping over candidate names. The test saves TMP first. If GetEnvironmentVariableW returned 0, the variable was unset, so I restore it by passing nullptr, which removes it. The test leaves the environment as it found it.